When one request fetches the whole HostDevice tree, the LANDevice values under LANEthernetLinkConfig come back as "<unknown/>" or empty. The Layer3InterfaceDevice serial-to-index mapping walks LANDevice again during the same request. A whole-tree answer should report both the index mapping and every LANDevice value correctly, just as separate requests do.

The serial-number index mapping visits each LANDevice entry with its own update visitor. In DeviceUpdateVisitFinished it always calls m_pEntry->ReleaseVisited(). That release exists for the case where LANDevice lies outside the subtree the request walks, because otherwise the entry's values would stay as read at that moment. When the request is for the whole HostDevice tree, though, the request has usually already walked LANDevice. The unconditional release then drops values the request still needs, which probably explains the "<unknown/>" and empty link values.

I plan to record pEntry->IsVisited() in a new member, m_bEntryWasVisited, in VisitNextEntry before visiting the entry. I then release only when the entry was not already visited, and leave an already-visited entry for the request to release. I prefer this to dropping the release entirely, since the narrow-request case still needs it. The header needs the new bool. The test should fetch Tree("HostDevice") and check two things: the SerialToIndex value, and that every LANEthernetLinkConfig value is non-empty, not "<unknown/>", and that there are three per LANDevice entry.